UPDATING notes and pkg-messages are currently shown exactly as written, in a preformatted box. On a narrow screen their prose wraps twice and is hard to read. These texts are written by the same people who write port descriptions, and in the same style, so they should be rendered the way descriptions are. Prose should reflow, lists should become lists, and addresses should become links. Commands, configuration lines and other code must stay exactly as written, even at the left margin. Underlined titles should become headings. A "- Name" signature must not be turned into a list.

Today the renderer judges each line as prose, preformatted, an item or a continuation. It looks at most two lines ahead and one back, in a single pass. A line is preformatted when it is art or starts with a prompt, and "prompt" here only means three marks and a blank, as in ">>> ". An indented line right before a plain line is read as a paragraph's indent. That is enough for descriptions. Notes and messages need more, because they are full of things like "# pkg install foo", "name=value", a config block ending in '{', or "<Directory /usr/local/www>", and these often sit at the margin. Run through the current rules, they would be reflowed into paragraphs. Another problem is a sign-off like "- Jane Doe" at the end of a message, which would open a one-item list.

My plan is to reuse render_body, not write a second renderer, and teach it what code looks like. read_line will record a few more facts per line. One is a shell prompt, meaning '#', '$' or '%', a blank, then a lower-case letter, '.', '/' or '~'. Others are an assignment, a brace or trailing backslash or markup tag, a rule made of one repeated '-', '=' or '~', and a leading "WWW:" with an address. To find assignments without another scan, '=' joins the closer-look bytes in the weight table and is still counted as a drawing mark. An '=' counts as an assignment only when a name sits right before it (with "+=", "?=" and ":=" allowed) and a value right after it. If there are blanks on both sides, the name must be the line's first word. Comparisons like "==", "<=", "!=", "=>" and "=~" are excluded, so prose containing math or an arrow stays prose. A tag line only counts when it is not an address in angle brackets.

judge gets three new kinds. The first is code, which is preformatted with one difference: while the open pre holds code, touching lines that end no sentence stay in it, which covers the line after a trailing backslash. The second is heading, for a line with a rule directly under it. The third is rule, for a rule standing alone. Code at the margin needs evidence: either the line itself is code after a ':', or a block starts with code and no sentence ends in its first lines. An indented line alone above plain lines is still a paragraph indent, unless one of those lines is code. Inside a code block, such a line starts a paragraph only if the lines are at least three quarters of the text's usual width and end in words. That stops a short indented command from being read as prose.

Signatures become prose when the line is a short '-' bullet outside a list and not after a ':'. It must also either end the text or be followed directly by a line that is only an address, which ends the text. A "WWW:" line gets a hard break before it and closes its paragraph after it. This changes one existing test: "more" now starts a new paragraph.

The heading tag becomes a parameter. Descriptions keep "<h3>". A new entry point for free text uses "<h4>", because each note already has its own "<h3>" heading. On the pages side, notes and messages are wrapped in a note div, and the box is dropped when nothing renders. A message file that did not parse stays preformatted, and message parts with only blanks or controls are skipped. The header will probably need a declaration for the new entry point.

Tests should pin down several cases. Prompts, assignments and braces at the margin after a ':' should stay preformatted. "a == b" and "x => y" should stay prose. An underlined title should become a heading, and a lone rule should become "<hr>". A trailing "- Jane Doe" with or without an address should not become a list. The updated "WWW:" output should match, and existing description tests should keep their results.